`throngkit tables --data-dir DIR` should check the directory I give it and nothing else. Today it still searches for a data directory the way start-up does, so a stale INI pointing somewhere that no longer exists can make noise on stderr even though I named a directory. Also, when `--data-dir` names a file rather than a folder, tables reports that the directory "does not exist", while generate says it "is not a directory". The two commands should validate `--data-dir` identically and report the same messages.

Right now RunCommandLine calls DataDirectory(GenerateRequest(), err) before RunTablesCommand even starts, and passes the result in as foundDataDirectory. That search takes the error stream, so it probably reports a bad dbloc from the INI even when --data-dir makes the search pointless. The fix is to make the search lazy. RunTablesCommand will take a std::function<QString()> and call it only when --data-dir is absent. The caller passes a lambda that captures err. I prefer this to a boolean or a pre-check in RunCommandLine, because the tables parser owns its own options and knows when it needs the fallback.

Validation is duplicated. ReadGenerateOptions checks for empty, missing, and not a directory, and quotes the path with QuotedText. The tables command folds missing and not-a-directory into one "does not exist" message. I'll move generate's checks into a shared CheckDataDirectory that returns an Outcome, and have both commands use it, so the messages match. Similarly, the local TableFile helper in tables repeats ChosenTablePath's lookup for named files. I'll pull that lookup out as NamedTablePath, have ChosenTablePath delegate to it, and call it from tables. Both helpers get declarations in the shared header. The tables command's header gains <functional>, and its comment needs to say the finder is asked only when needed.

The test should write a Throngkit.ini with an impossible dbloc. Then `tables --data-dir` on a real directory should exit 0 with empty stderr, and pointing --data-dir at the INI file itself should exit 2 with "is not a directory".